The palette colour behind the PAL command template and the lyric layout dialog's background is a single process-wide value. Opening a second main form, or installing either command on it, resets that value to black. That silently clobbers the colour another form is still using, and tests have to reset global state by hand. Each main form should keep its own palette colour for its session. It starts at black, is shared by that form's PAL template and lyric layout dialog, and is never disturbed by another form.

Today paletteColour() returns a function-local static. PaletteDialog reads it in its constructor to set the starting bar values, and onBarsMoved writes it whenever a bar moves. CommandTemplateMenu::apply and LyricLayoutDialog::chooseBackground read it after ask(), and clearPreview reads it too. Both installCommandTemplateCommands and installLyricLayoutCommand assign it back to {} to get a "starts at black" behaviour. That reset is the root of the cross-form interference: installing on a new view wipes the colour an existing view relied on, and the test fixtures have to poke the global directly.

I want the colour owned by the form rather than by the dialog module. The view exposes a paletteColour() reference, default-constructed to black, so the install functions no longer reset anything. PaletteDialog takes a PaletteColour& in its constructor and keeps it as m_colour. It starts the bars from it and writes it live in onBarsMoved, so Cancel still leaves the last shown colour in place, as before. ask() gains the same parameter and passes it through. The test seam keeps working because it moves the bars, and that writes the caller's colour. I considered having the dialog return a value and letting callers store it on OK. That would break the documented rule that a cancelled dialog still leaves its colour, which clearPreview depends on. So a reference is the right shape. Callers get the colour from VelkanView: the template menu from its view, and the layout dialog via m_view.

Tests should pin down three things. A fresh form starts at black and emits an all-zero PAL line even after another form has changed its own colour, and that other form keeps its colour. The layout dialog's background choice, accepted or cancelled, lands in the form's colour and feeds the PAL template. The existing cancel case checks the view's colour instead of the global.